Undoing a cut in the grid views puts the cut text into whatever field and row the caret is on at the time of the undo, not back where it came from. If the original row was deleted, moved or edited in the meantime, the undo quietly writes into the wrong place. Undo should restore the text into its original row and field, exactly once, and leave the caret where it is. If that row is no longer as the cut left it, or the item shown has changed, undo should show a message and change nothing. Separately, pasting into a number field should accept only what typing the same characters would accept.

Today each view does its own cut and undo. The estimate, totals and master views each call CopyField, CutField and BlankField, then store the row in their own way: StoreFieldEdit, StoreRowBuffer or RecalcRow. On undo, RestoreCutField writes fieldCutBuffer into the current field of the row buffer. The estimate view also guards it with a non-blank check and EnsureRowExists. Nothing records where the cut happened. The old test only passes because it restores into the same field it cut from. The only bit of provenance kept is fieldCutIsNumber_.

The fix is to remember where the cut came from, and to recognise that row the same way the row buffer recognises its own row. LoadRowBuffer keeps held_ as the item, the row number and the row text. I'll record the same triple for the cut in cutFrom_.row, together with the field in cutFrom_.field. The row text is the one read back from the document after storing, via a new DocumentRow(n) overload.

Remembering only the row index is not enough. An insert above the row shifts the text, and a delete can move another row into that slot, so the undo would write into a different row. Comparing the stored text catches a delete, a move, an edit to another field, or the same field filled again. The item check covers the document now showing a different item. When any of these fail, undo shows a message and returns false without touching doc rows. Either way the cut is put back only once. The caret, currentRow, currentField and caretColumn stay put, and the row buffer should still hold the current row afterwards.

One edge case is the empty line after the item. It is no row, so CutCurrentField blanks the field there but stores nothing and leaves no row to restore into. I need to check that RestoreCutField does the right thing for that case.

To avoid three diverging copies, the cut-and-store sequence goes into GridView as CutCurrentField. Storing goes through StoreFieldCommand, which is StoreRowBuffer followed by SettleStoredNumber for number fields. The three views' OnEditCut and OnEditUndo then shrink to a single call each. The estimate view's converted-price caution on undo goes away, because only the untouched original row takes the text back. The master view's RecalcRow probably has to come from the view's RecalcAfterEdit hook now, and that needs checking.

Paste has a related gap. A number field currently trims the copied text and right-aligns whatever is there, so "AB12" or "1,234" lands in a price field. It is refused only when too wide. I want one rule, NumberEntryOf, shared by typing and pasting. It takes a digit; a point when none has been entered yet, where a leading point enters "0."; and a minus only before anything else. Paste feeds the trimmed characters through it one by one. If any character is refused, the whole paste is refused with kPasteNotNumber, and the width check with kPasteTooWide still applies. The typing path should use the same function, through a NumberTyped view of entryChars.

The tests should pin this down. For undo, they cut in row 2 and then move to row 3, field 6, caret column 2. Undo should restore row 2's text, leave row 3 and the cursor as they were, return true once and show no message. A table of cases covers a deleted row, a deleted last row, a row moved down, another field edited, the field refilled and another item shown. Each expects the right message and unchanged rows. For paste, the tests cover "185000", a padded "-12.5" and ".5" becoming "0.5" as accepted. They cover letters, kanji, an inner space, "1-2", "1.2.3", "+5" and "1,234" as refused, with the old "777" kept in the field.